The northern-results reader for source 1 cuts the table into pieces and assigns numbers to prizes purely by order. One extra or missing number, such as digits from the ticket-code box, shifts every later prize into the wrong field. The reader also ignores which day the table belongs to, and it returns a record even when validation fails. I want it to read each number into its own prize group and to pick the table of the requested day. It should refuse, with a reason naming the group, any day whose groups have the wrong count or width, or that appears twice with different results. Older pages must still read.

Today ParseHTML looks for the exact string `<td class="giaidb">` and cuts the page up to `</table></tr></table>`, or to the end of the page if that marker is missing. It splits the section at every `</div>` and takes the text after the last `>` of each piece. The text is cleaned by turning `+` into blanks and trimming, and the first 27 pieces go into the prize fields in draw order. Non-digit text leaves its slot empty. ValidateRecord then checks the date, the weekday and, of the prizes, only GDB, G1_1, G4_1, G6_1 and G7_1. A failure is only logged and the record is returned anyway. The date comes from the caller and is never compared with the page, and a mutex serialises every call.

Position is the whole trouble. Any stray `</div>` shifts all the prizes after it by one, and so does a missing number. The ticket-code box inside the special prize's cell holds divs of its own, so it is a likely source of a stray one. The shifted record can still pass validation, because only five prize fields are looked at. A page that carries several days' tables gives whichever `giaidb` cell comes first. The exact attribute match also fails as soon as the cell carries a second class.

I will scan tags properly with the shared HTML scanner. A block starts at any `td` whose classes include `giaidb` and ends at the next `</table`, or at the end of the page. Its day is the last date written between the previous block and this one. Inside a block, each prize cell names its group through class `giaidb` or `giai1` to `giai7`. Every closing `div` hands its cleaned text to the group of the current cell, and a closing `td` resets that group. When a div whose class contains `loaive` opens, I skip to its matching close by tracking div depth. Because numbers go to the cell that holds them, a group with one number too many or too few shows up as that group being wrong. It no longer corrupts its neighbours.

Older pages whose cells do not name their prize still need the positional read. I call the cells named only when some group above 0 is seen, because `giaidb` itself appears on both layouts. When none is seen, the numbers fill groups in order by kGroupCounts. Empty divs still count as positions there, just as the old split counted every piece. Anything past the 27th lands in G7, so the shared checks see that G7 has too many numbers. The shared code also picks the block of the asked day and rejects two differing blocks of that day, and I pass the label "special prize cell" as the thing that was not found. When a page is cut off inside the table, the text after the last tag may still be a number, so I take it.

The class becomes stateless, with one static ParseHTML returning TPageReadResult. The constructor, mutex, logging, ValidateRecord and CleanNumberText all go away. The updater's core stops holding a parser, and the comment on its member destruction order loses the parser. Every other caller of the old methods, tests included, probably needs updating to the result type.

Tests should cover several cases. A page where one `giai` cell has an extra div must be refused with that group named, and all other groups must stay as they are. Digits inside the `loaive` box must be ignored. An old page without `giai1`–`giai7` classes must still read its 27 numbers, and a 28th number must be refused in G7. A page with two days must yield the right day's table, and a page with two differing tables for the same day must be refused. A page truncated before `</table` must still give its final number. A page without the asked day must give the no-table reason.